Adding files to the window mishandles some inputs and blocks others. A dropped or pasted file whose name is not valid UTF-8 loses its bytes before reaching the coder. A "file:" URL carrying a relative path, such as one that looks like a web address, is passed on as if it were a local file. Opening the file dialog with Ctrl+O stalls any running conversion until the dialog closes. A stop signal that arrives while a dialog is open should still end the coder and close the window. Only real local files should reach the coder, with their names byte for byte.

Today `LocalFiles` accepts any URL for which `isLocalFile()` is true, converts it with `toLocalFile()` and re-encodes the result with `QFile::encodeName`. That path goes through QString. If a file manager sends a name that is not UTF-8, percent-encoded, its bytes do not survive the round trip. A "file:" URL with a relative path, such as "file:http://127.0.0.1:8765/x.avi", also passes the check, and the coder would treat what follows as an address. I want one function, `LocalFile`, that judges a single URL. It rejects a URL that is not local, or whose host is neither empty nor "localhost". It takes the fully encoded path, percent-decodes it straight to bytes without building text, and requires it to begin with '/'. `LocalFiles` then keeps the non-empty results in order. Decoding the bytes myself is more direct than trying to coax `QFile::decodeName`/`encodeName` into preserving invalid sequences.

The second issue is the file dialog. `ChooseFiles` calls `QFileDialog::getOpenFileUrls`, which runs a nested event loop. A job is driven from a handler in the window, so while that loop runs, the job cannot move to its next step until the dialog closes. I change `ChooseFiles` to return at once and accept a callback. With a test chooser installed, the callback runs immediately. Otherwise a heap-allocated `QFileDialog`, set to delete on close, in `ExistingFiles` mode and limited to the "file" scheme, is opened with `open()`. Its `urlsSelected` signal feeds the callback inside `Guard`, so a failure there is reported rather than escaping the event loop. A cancelled dialog never calls the callback, which matches the old "none when cancelled" contract. `FileKeys::OpenFiles` moves its work into that callback and captures the form pointer. The header comment has to describe the new contract.

Stop signals need to work with a dialog open. A signal during a job must close whatever modal dialog is up (the About box or an error box), end the coder and close the window. I still need to check whether `ExitAsClicked` already closes open modal dialogs before it stops the job, or whether it needs to. Another test adds SIGHUP to the stop table as a closed terminal, so the signal watch probably has to treat hang-up like SIGTERM. I will check that as well.

The test helper `FileUrls` currently builds URLs through `QUrl::fromLocalFile` on decoded text. That cannot express a non-UTF-8 name. It should instead percent-encode the raw bytes, keeping '/', after "file://", the way a file manager sends them.

For the drop-order test, I add a first clip named "b\xff.avi" and a relative "file:http://…" URL between the remote URL and the second clip. The journal must show the coder started and ended on the exact bytes "lmk-b\xff.avi". The relative URL must produce no job, and the log still shows only the last file.

The stop-signal test becomes a table with four cases: no dialog, the About box, an error box through `ReportFailure`, and Ctrl+O. Each case rebuilds the window and its spy and uses a fake coder that waits until released. With the About box or error box, SIGTERM arrives once the dialog is modal and the first job has started. The window must close with no modal widget left, `StopRequested` set, no output file, and only "start lmk-first.avi" in the journal. With the file dialog, the coder is released while the dialog is still open. Both jobs must finish before the signal arrives, which proves the dialog no longer holds the job up.